The start-up comparison tool compares every program against the first one named. That is no longer the question we want answered. We want to see how our program, named last, compares with each of the others. We also want a floor, the program named just before ours, that ours should come close to. The other programs' ratios should still be printed, for information only.

The aim should also be tighter than the current 1.2x. Today the programs always start in the same order. If one program slows down the start of the next as it exits, that bias always lands on the same program. The runs should not favour any one program in this way.

Today main takes the probe path, a run count and one or more NAME=PROGRAM pairs. It does one warm-up run and then the counted runs, and within each run it starts the programs in the order they were named. It gathers the medians into shownMs, cpuMs and peakKb. It then prints, for every program after the first, that program's ratios to programs[0], each judged against LimitRatio, which is 1.2. The first program is the baseline and everything is measured against it.

I want to turn that around. The program under test is named last, and the one just before it is the floor it has to approach. So the subject is programs.size() - 1 and the floor is the subject minus one. I still print the subject's ratios against every earlier program, because those numbers are useful context. Only the ratios against the floor get the within/ABOVE verdicts and the "aim" suffix, and the rest are printed plain. I could have added a command-line flag to mark the subject and the floor. Position is simpler, though, and it matches how the tool is already driven. Because a subject and a floor are both required, the usage now needs two pairs at least, so argc must be at least 5 and the usage text says so. The "runs failed" guard now checks the subject and the compared program rather than programs[0]. The zero-CPU guard divides by cpuMs[p] instead of cpuMs[0].

I tighten LimitRatio to 1.10. The work in the other files is aimed at start-up cost under Wine. It drops SetWindowSubclass for a plain window-procedure swap with a map, because the subclass data lives in a window property that every message reads. It also checks the message type in TopLevelWindow::takeKey before asking for modifier state. With those in, a 1.2x aim is too loose to mean much.

The ordering bias is the other fix. A program that is shutting down can slow the start of whichever program follows it, and with a fixed order that is always the same program. I rotate the start point by one each run, using the index (i + run + 1) % size. Run -1, the warm-up, starts at program 0, and each counted run starts one further on. Over a number of runs that is a multiple of the program count, each program starts first equally often. With other run counts the balance is only approximate, which I accept. The header line now says "in turns" instead of "alternating".

Some edge cases need care. The subject is always last, so the loop over p < subject never compares it with itself. With exactly two programs the only comparison is against the floor, which reproduces the old two-way report with the same roles. Every ratio now has the subject in the numerator, so a value above 1 means ours is slower or larger. That makes the verdict check, ratio <= LimitRatio, read the right way round. The exit status still depends only on whether every run reported, not on the verdicts, and the failure check that follows should probably stay as it is.

To test this, I run with three trivial programs and check three things. Each run's start order should advance by one. The floor line should be the only one with verdicts. Three arguments should give status 2 and the new usage text. I also check that a failed floor run prints "no ratio, runs failed" rather than dividing by zero.